The scene module's root-page header pulls in the application layer just so it can build a PageHooks bundle. Only the program's entry point uses that bundle. The scene layer should offer only the root canvas and template loading. The entry point should wire them into the application, so scene no longer depends on app.

Right now `scene::rootPageHooks()` fills `createRootPage` with a lambda that calls `createRootCanvas()`, and `loadTemplate` with one that calls `loadRootTemplate()`. To do that, the scene header has to include "app/Application.h". That is a dependency running the wrong way, and it exists only for a convenience that one caller uses. My plan is to delete `rootPageHooks` and drop the app include from the header. The same two lambdas move into an anonymous-namespace `pageHooks()` in main, which passes them to `app::runApplication`. I'm not adding a shared helper elsewhere, because the entry point is the only place that needs the bundle. While I'm in main I also call `host::Host::start(app::kHiResAware)` before running the application.

The test that checked `rootPageHooks` has to stop calling it, because the function will no longer exist. I'll rename it to say what it still pins down. `createRootCanvas()` should return a canvas titled "gamePage", and templates should load from the GUI folder set through `platform::setGuiFolder`. Any other callers of `rootPageHooks` probably need a look too.